When both the individual attendance and the vaccination records are selected, the vaccination record is sometimes built by running the episode query a second time. That is slow and can give rows that differ from the individual record. The vaccination record should reuse the episodes already read.

Today `abreRegistros` creates `guardados` through `LinhasGuardadas::cria()` when the record is `AtendimentoIndividual` and `Vacinacao` is also chosen. `proximoRegistro` then stores each episode as it streams past. If `guarda` reports failure, `guardados` is reset, so the vaccination record falls back to running the query again. The comment about a missing temporary file describes that fallback. I intend to make storing the episodes something that can no longer fail; that work is probably in `LinhasGuardadas` itself. Once it is, the reset branch is dead and the comment is wrong, so `proximoRegistro` should just call `guarda` on every episode and I drop the comment.

The `guardados &&` check stays, because `cria()` may still give nothing and the record has to keep streaming in that case. I still need to check whether `guarda` should now return nothing, and update its declaration and any other callers to match. A test should select both records and check three things: the query runs only once, the vaccination record sees exactly the same episodes in the same order, and a large result set is kept in full.